The name `Outcome` means three different things in the codebase: the HTTP reply-or-task variant, a per-collector record in metrics formatting, and the result of one OS volume call. Readers and grep both get confused. Each should have a name that says what it holds.

In the HTTP header, `Outcome` is a `std::variant<Reply, boost::asio::awaitable<Reply>>`, returned by `respond`. Elsewhere, the metrics formatter has a local `struct Outcome` that holds a collector name, a success flag and seconds. The volume desk also has an `Outcome` variant, of a partition listing or a volume usage result. The three are in separate namespaces or anonymous scopes, so nothing collides. Still, the shared word says nothing specific. A search for `Outcome` turns up all three, and the comment "the reply at once, or the task…" has to explain what the name should already say. I am renaming rather than wrapping or merging them, because they are unrelated types.

In this header the alias becomes `ReplyOrTask`, and `respond` is updated in both its declaration and its definition. The metrics struct becomes `CollectorRun`, and the volume variant becomes `CallResult`. In the volume code I also rename the `outcome` locals and parameters to `result`, so the old word doesn't survive there. I'm keeping the metrics vector named `outcomes`, since it is a local name rather than a type. Callers of `respond` that spell the type out still need checking. Behaviour is unchanged, so the existing tests plus a clean build are the check.